The receiver core depends on the application layer. The reception engine and socket take the app's debug console directly and include the app's UI text header, so receiver code cannot build or be tested without pulling in app code. The receiver should depend only on common or receiver-level pieces. The debug console should still echo every datagram when it is switched on.

Today ReceptionEngine takes a CDebugConsole pointer and hands it through ReceptionWorker into IntakeTargets, and CSysLogSocket::intake calls console->Print on each datagram. This ties the receiver core to app/core/CDebugConsole.h and app/core/UiText.h, which is the wrong direction for the dependencies. Moving CDebugConsole down into the receiver would drag its log file, LineWriter and title strings along with it. A narrow interface is better: the receiver owns a small DatagramEcho base with one virtual echo method, and CDebugConsole implements it by forwarding to Print. The existing "only if non-null" check stays the same, so a null echo still means nothing is shown. Print's return value is dropped by the override, which is fine because intake never used it. I also make CDebugConsole's destructor an override, since the base now gives it a virtual destructor.

UiText probably belongs in common/core, so every includer switches to that path. DisplayText, TextFiles and UdpSocket move there as well, and the build files still need a look. A test should check two things: a fake DatagramEcho handed to ReceptionEngine receives each datagram's text, and a null echo is safe.